Queries that hold the markers of many parameters side by side, with titles that begin one another (B1, B10, B100...), must still expand quickly, and must give exactly what expanding them pass by pass would. That includes each value passed to a placer, not only the final text. Today nothing pins this case down at a size large enough to matter. A quicker path that picks the wrong title would quietly corrupt queries and pages.

Substitution has a reference expansion, ReferenceExpand, which I treat as the truth. DSetParam and DSetParamPlacing must agree with it. The awkward shape is titles that are prefixes of one another, with values that change which title a marker names once its neighbours expand. A value ending in "`B" can join the text after it into a new marker. A value of "0" placed after "`B1" can turn that marker into "`B10". So the title a marker resolves to depends on what later markers turn into. A way of matching titles that settles each marker once, from the original text alone, would probably get this wrong. The case also needs a text long enough that every title shape goes down the same code path, not a short one that may take a different road.

I am writing a test for this. It builds 300 parameters B1 to B300 with random values from a seeded mt19937 (seed 41). Each value is two of these pieces: "v", "0", "`B", a marker of a random B title, or nothing. The test puts all 300 markers side by side and repeats that 20 times. It checks DSetParam against the reference. It then checks DSetParamPlacing against the reference with the same placer, so that the list of placed values matches in order, not just the text. The new performance case, 2,000 parameters with prefix-sharing titles filling a 2 Mi-character query, covers speed separately.